Source files in the project do not share one consistent layout. Some have long lines, one-line function bodies, and closing namespace braces with no comment or a one-space comment. The code should be brought to a single uniform format so that later diffs show only real changes and reviewers stop arguing about style.

In this test file, the SearchDialogTest case that checks a value which does not convert has a db().execute call with an UPDATE of FilterFields. On one line it runs past the column limit the rest of the code seems to keep. The anonymous namespace also closes with a single space before its comment. Other files have the same problems: wrapped argument lists that are not consistent, chained .arg() calls hanging off string literals, one-line member functions, and a bare closing brace for an anonymous namespace. The cause is probably hand formatting. I will break the call so the string literal moves to its own line and put two spaces before the namespace comment. That matches what an automatic formatter produces.

Nothing here should change behaviour. The SQL text, the expected message strings and the test assertions must stay byte-for-byte the same. The test should pass exactly as it did before. The other files need the same treatment, and I will probably also look at whether a shared formatter configuration is needed.